A transfer that keeps sending a trickle of bytes never counts as silent, so the EsperaRed timeout never fires and a download or copy can drag on almost forever. Operators want a floor on speed: a transfer that does not average a minimum number of bytes per second over EsperaRed seconds should fail, like a silent one. The floor should be read from the settings file, stay out of the dialog like EsperaRed, default to a sensible value, allow zero for no bound, and reject bad values.

Today the settings carry EsperaRed, read with readInt between 1 and kEsperaRedMax with a default of kEsperaRedDefault. It is the only guard on a network wait, and it only catches silence. A server that sends one byte every fraction of a second resets that clock every time, so the transfer never ends on its own. What is missing is a rate bound. I am adding a VelMin field of bytes per second, defaulting to 1024, read right after EsperaRed with readInt and bounded from 0 to kVelMinMax, which I set to 1 << 30. Zero means no bound. A negative or non-numeric value should fail the load the same way other unusable values already do.

I measure the rate over the EsperaRed window instead of adding a separate interval. That keeps one timing knob, and users already understand EsperaRed as "how long a wait may stall". VelMin stays out of the dialog, so Cfg_Grd leaves it untouched in the file, and the header comments on the read order and the write behaviour need to say so.

The value still has to reach the transports, probably through a minRate field next to waitSeconds in their config. The copy path in Fte_Cop needs the same check and a comment naming the bound. The settings tests should pin the default of 1024 for a missing file and the failure on "VelMin=-1" and "VelMin=rapido". A transport test should trickle bytes below 1024 per second and expect an abandoned download that finishes well before it would with silence alone, with a log line mentioning "menos de 1024 bytes por segundo".